When the clipboard changes many times in quick succession, the views redraw their hints (icons, status text, tooltips) once for every single change. A burst of copies should redraw them only once, and still before the capture is written, so that no hint is ever out of date or false.

Right now setClipboardMonitor connects ClipboardMonitor::changed straight to refreshHints. Every change signal makes every view rewrite its icons, status text and tooltips on the spot. When a burst of copies arrives, that work repeats once per copy, even though only the last state matters. I want to coalesce the refreshes. A single-shot QTimer with a zero interval, stored as a member next to m_flushTimer, lets the changed handler start it only if it is not already active. The refresh then runs once, after the pending events are handled. Automatic captures are flushed through m_flushTimer, which is also a zero-interval timer. Whether the hints timer reliably fires first is probably a matter of start order within the event loop, and I still need to check that. The requirement is that hints refresh before a capture is written.

Other callers of refreshHints, such as tab and window activation, stay synchronous. I will update the header comment to describe the deferred behaviour. A test should emit changed several times within one event-loop turn and confirm that the views refresh exactly once. It should also confirm that the hints already match the clipboard when the capture is written.